When the test suite runs as root in a build with AddressSanitizer, the test that runs a set-user-ID host dies because LeakSanitizer stops such a process. The sanitized default build runs this test, so it should skip cleanly there rather than fail.

Today FactoryScenario.ASetUserIDHostReadsNoExplainingVariable skips only when geteuid() is not 0. Run as root, it writes an empty ini, runs the host set-user-ID with "fcreate 4711" and "shutdown", and expects the "Pexil[Explain]: component 4711: " line in the debug output. Under AddressSanitizer, LeakSanitizer stops a set-user-ID process. The sanitizer also cannot read its options in that process, probably through the same secure_getenv-style handling the test is about, so the leak check cannot be turned off from the environment. Because the default build is sanitized and runs this test, the scenario cannot pass there.

I add a second skip, guarded by __SANITIZE_ADDRESS__ so it costs nothing in other builds. It goes after the root check so the root message still comes first. I note in a comment that suppressing via options isn't possible. Clang sets that macro only in newer versions, so a Clang build without it may still need a look.